The recording generator used in testing can only write files in the flat and acquisition header layouts. It cannot produce files shaped like those from WaveSurfer's early releases, from 0.74 through 0.805. Those files have no VersionString, number trials instead of sweeps, lack scaling coefficients, and store samples differently. Without such fixtures, the reader's handling of these old files cannot be exercised. Users should be able to ask the generator for layouts 0.74, 0.778 and 0.8.

The plan description today offers only two layouts, Flat and Acquisition. Every generated sweep is named sweep_NNNN and is assumed to be fully recorded. The early releases differ in ways that the one layout switch can't express. 0.74 to 0.777 wrote each trial's samples as the dataset trial_NNNN itself. 0.778 to 0.787 wrote them as trial_NNNN/scans. Both used header tables with no "Analog" in their names (ChannelNames, ChannelScales, …). 0.8 to 0.805 used trial_NNNN/analogScans under the Acquisition header. I'll add three enum values named by the first release of each range, rather than separate booleans, so the writer can branch on the layout. The command line can map "0.74", "0.778" and "0.8" onto them.

Two more plan details matter for old files. A trial stopped early still has its full length, with zeros from some sample onward. So each GeneratedSweep gets a recordedSamples field, where -1 means every sample was recorded. Channel names were stored at a fixed width that may be wider than the longest name. So the plan gets channelNameWidth, where 0 keeps today's behaviour of using the longest name's width. I also need a generatedTrials helper that produces trial_0001 names, because the early layouts number trials and not sweeps.

The writer has to suppress VersionString for the early layouts and choose the earliest table names. The reader side also needs a look, probably around rate correction when no version is stored. Tests should pin down that each early layout round-trips. They should also check that zero-padded tails are reported as unrecorded and that padded names are trimmed.